The tests that need the real camera photos only look in the folder fixed when the build is configured. I want to point a single test run at a different photo folder without reconfiguring, and the skip message should tell me how.

Right now TestPhotosDir takes the compile-time QUORVANE_TESTDATA_DIR and returns it only if it is a directory. Otherwise it returns an empty path, and QUORVANE_REQUIRE_TEST_PHOTOS skips the test. So anyone whose photos live somewhere other than ../shared/testdata/photos has to reconfigure the build just to run those tests. I'll read an environment variable with the same name, QUORVANE_TESTDATA_DIR, via std::getenv, and fall back to the configured path only when it is unset. I prefer this to adding a command-line flag because every test already reaches the folder through this one helper, and the runner passes environment variables through without any argument plumbing. This needs <cstdlib> in the source file.

The existing is_directory check still applies to the chosen path. An override naming a missing folder therefore skips the test and does not fall back to the configured folder. A set-but-empty value does the same, probably. The header comment should state the precedence. The skip text should name the variable so the person reading it knows the fix. A test should check that setting the variable to a temporary directory makes TestPhotosDir return it, and that a bogus value yields an empty path.